Reads from a station can return the wrong data. When a reply arrives after its request timed out, the next read can take that stale reply as its own answer. It can also be left out of step with the rest of that reply's bytes still on the line. A reply longer than the one asked for is accepted too. And if cold start failed and left the channel without buffers, a read touches them anyway. A read should only ever accept the reply that answers its own request, and should leave the line quiet when it gives up. A channel without buffers should fail cleanly.

Today `DoRead` sends the request up to three times. Each attempt reads a 5-byte header in fixed mode and runs `CheckReply(request, 0)`, returning 1 on the magic result 3. It then computes `n = rxBuf[1] - 5` and rejects only replies with `n < needed + 1`. After that it reads `n` stuffed bytes, checks them, and then checks that enough actually arrived. Any failure just `continue`s to a resend. So if the header check fails or the length is wrong, the data part of that reply is still on the line, and the next attempt reads its header out of the middle of it. A reply that answers an earlier, timed-out request passes the length test as long as it is at least as long as ours. It is then stored as our gate's data. Nothing looks at the channel buffers first, so a failed cold start means dereferencing null `rxBuf`/`txBuf`.

First I add an up-front guard: if either buffer is null, log that cold start failed and return 2, before the handle check. For late replies I rely on `CheckReply` being able to say a header answers an earlier request (`kReplyLate`). I'll use named results for it and for the PLC error instead of the bare 3; those constants need a look where `CheckReply` lives. When a late reply comes in, the attempt should not resend. Resending would just queue yet another answer behind the stale one. Instead the attempt drops the stale data part and reads on for its own answer. It does this within one deadline, set on the first late reply from `ReplyTimeoutMs(channel)` and read with `ReceiveBy`. Time spent draining the dropped reply is added back to the deadline, since the line was busy and our answer could not have arrived in that time. The number of late replies tolerated per attempt is capped by `kMaxLateReplies` so a chattering line cannot hold the read forever. If the limit is exceeded, the code becomes `kReplyBad` rather than the internal late code.

To make that work, each attempt becomes an inner loop that ends in `break` with a code. The outer loop then runs while `code != 0`, instead of using `continue` and a trailing `break`. I considered only tightening the length check inside the old loop. But then a late reply would still burn an attempt and trigger a resend, which is what keeps the line out of step.

The length check becomes exact: `rxBuf[1]` must equal `needed + 6`. A longer reply answers some other request just as surely as a shorter one does. On a mismatch I drop its data part so the next attempt starts on a quiet line, and set code 1. I also move the "arrived less than announced" check ahead of the data `CheckReply`, so a truncated buffer is reported as too short rather than as a checksum failure. When the read finally fails, I call `ExpectLateInput(channel)`. The answers to the requests we abandoned may still come, and whatever receives next should be prepared for them. How that flag is consumed needs checking in the receive path.

`DoWrite` has the same structure: ack byte, or a reply frame with a header. It needs the same null-buffer guard, the same late-reply dropping with a deadline, and the named result codes, so I'll mirror the change there.

Tests should pin down several cases. A stale reply followed by the right one yields the right data, with no resend. More stale replies than the cap give `kReplyBad`. A reply of the wrong length, longer or shorter, gives 1 and leaves no bytes queued. A PLC error still gives 1. Null buffers give 2 without touching them. The deadline also needs a test: it must stretch by the drain time, but it must not let a slow trickle of stale replies extend the read without bound.